The renderer computes its pixel count by multiplying width and height as plain ints, both when it is constructed and when it is resized. For very large dimensions that multiplication overflows, which is undefined behaviour and leaves a garbage or negative pixel count behind. The count should instead stop at the largest representable int whenever the true product does not fit, so that oversized sizes produce a predictable value rather than a wrapped one.

Right now the Renderer constructor initialises m_iPixelQuantity with iWidth * iHeight, and StoreSize assigns the same expression again after updating m_iWidth and m_iHeight. Both multiply two ints, so any size whose product exceeds the int range is signed overflow. I'll add one small helper, PixelCount, and call it from both places. That way the two paths stay consistent and I only touch the places that compute the product. Changing m_iPixelQuantity to a wider type would ripple out to whatever reads it, and those readers still need a look, so I keep the int and clamp it.

The helper widens both operands to long long before multiplying. Two int magnitudes multiplied together always fit in long long, so the product itself is exact. I then clamp to INT_MAX above and INT_MIN below before narrowing back to int, which needs climits. The negative branch only matters if a caller passes a negative dimension. That is odd input, but the clamp keeps it defined without deciding here whether such input should be rejected. A test should pin down several cases: ordinary sizes give exactly width times height, a pair like INT_MAX by 2 gives INT_MAX after both construction and StoreSize, and zero dimensions give zero.